The test helper's documentation says a mouse press while a pop-up is shown reaches the pop-up, which closes on a press outside and lets the window layer pass it on. That is not how the helper is meant to route such a press. The comment should instead say that a press outside a shown pop-up goes to the window it was made on, as the window system delivers it, so test writers know where it lands.

The comment above MouseAction and SendMouse describes how presses, moves and double clicks are delivered. Its sentence about pop-ups claims a press while one is shown goes to the pop-up first, and that the pop-up closes on an outside press while the window layer passes it on. The routing I want, probably matched by the SendMouse implementation in another file, is simpler: a press outside the pop-up is delivered straight to the window it was made on, the way the window system would deliver it. I will rewrite only that sentence and leave the rest of the comment as it is, including the sentence on handler exceptions. The signatures stay unchanged.

Whether the pop-up still closes on such a press is something I need to check in the implementation rather than assert here. A test should press outside a shown pop-up and assert that the underlying control's handler receives it, at the coordinates passed to SendMouse.